The test support builds every test design inside a full DesignEditor, even though most tests only need the design, its grids and a window behind it. This ties design, export, readout and armor tests to the editor. Tests should be able to work on a design without constructing an editor.

Today TestDesign holds a DesignEditor as its window and binds mech to window.CurrentMech() when withWindow is true, or to a detached Mech otherwise. Many other fixtures do the same. That drags the editor header and all its panes into tests that only read or write a design, its grids and its window. The armor fixture even reaches into the editor through EditorModelAccess to get at its pane. I want a small test-support workspace that owns a design, its grids and a window but no editor. Helpers can then take a DesignWorkspace& so the editor is no longer needed.

In this header I swap the DesignEditor include for support/WindowlessWorkspace.h and change the type of window. The constructor stays as it is, so callers don't change, as long as the new workspace still offers CurrentMech(). I also reword the comment to say what now backs the design. The detached path stays the same. For tests, the existing suites should pass unchanged. One check worth pinning down is that a TestDesign built with its window gives back the workspace's current Mech.